FORALL in PL/SQL blocks fails at compile time with PLS-00999, "implementation restriction (may be temporary) FORALL". Bulk DML driven by a collection is a common Oracle idiom, so such code cannot run. FORALL should execute its DML once per collection element and record the per-run results the way Oracle does.

Today the compiler treats FORALL as unimplemented. The session test UnimplementedStatementsArePls00999 pins this down. Its first case declares a nested table, runs FORALL i IN 1 .. nums.COUNT with DELETE FROM t WHERE n = nums(i), and expects ORA-06550 at line 5, column 3 with PLS-00999 FORALL followed by "PL/SQL: Statement ignored". Once FORALL compiles through its own path, planned as forallStatement, that expectation is wrong, so I take the case out. The PIPE ROW case and the cases after it stay.

Several other pieces have to change with it. Embedded SQL must accept collection elements such as nums(i), and whole records, as bind placeholders. The session needs SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS, both NULL before the first FORALL. RETURNING BULK COLLECT has to append across the runs instead of replacing the collection each time, and appending must start fresh when the target collection is atomically null. New tests should check that the DML really runs, that the bulk row counts come out per element, and that BULK COLLECT accumulates across the runs.